The Apple-map and Google-map engine screens each repeat the same code in several places. Both build the toolbar, install the view, create the map controller, read the airport list and re-lay out the map on resize. Both arm their two repeating timers the same way, start the feed and server clock when the map appears, apply a live-data diff to the backing index, and run the feed-bounds check after a move. The two copies can drift apart, and a fix in one engine can be missed in the other. This shared behaviour should live once in the base map screen, and each engine should keep only what is specific to it.

Today each engine's loadView calls buildToolbar, installs an event filter on root, sets the view, makes a KVMapController pointed at its own map widget with itself as controller, parses the airport list and lays out. Each engine also overrides eventFilter so a Resize on the view calls layoutMapScreen with its own map widget. The Apple engine goes through an extra layoutRootView. startTimers invalidates and reschedules m_timer and m_annotationTimer by hand. viewDidAppear starts liveData's timer, fetches the kvTimeManager offset and calls updateScreen(false). The diff path removes, adds and calls positionsChanged on the backing map view. regionChangeHandler switches on KVMarkerCycleRules::boundsAction to store bounds, or to store them and poll.

I want one setup entry point in the base class that takes root, the map widget and the owner. Since layoutMapScreen is now called from the base eventFilter, the base class needs to know the map widget. I'll keep it in a QPointer member so a destroyed widget simply gets skipped, and layoutMapScreen loses its parameter. buildToolbar moves to private because only the setup path needs it. A general timer helper takes the TimerPtr by reference, invalidates any existing timer and reschedules, so each engine keeps its own intervals (kMoveInterval and figures/gFigures fillInterval). The bounds check takes a callable for the view's bounds. The engines compute and widen bounds differently, so that part stays with them while the store-or-poll decision is shared. A removeObservers helper takes token pointers and clears them, which gives the engines' cleanup one shape.

Edge cases: applyDiffToBackingIndex and checkFeedBounds must return early when m_mapController is null, because the engines previously read mc themselves. The bounds callable is only called on the Store and StoreAndPoll paths, so None costs nothing. The base eventFilter must still forward to KVBaseViewController::eventFilter. The engines' own eventFilter and layoutRootView overrides go away, and their headers probably need those declarations dropped; I still need to check that. The QEvent include moves from the engines to the base file, the kvTimeManager include leaves the Apple engine, and the header gains Timer.h.

Tests should pin down four things. A resize of the root view puts the map at the full rect and the toolbar at the top with kToolbarHeight. Re-arming a timer invalidates the old one. Both engines still start the feed, fetch the clock offset and refresh on appear. The bounds check stores bounds with no poll when none are held, and stores and polls once when the centre leaves them.